Path and name comparison by canonical equivalence is written out twice. The directory store has its own private helper, and the path list store repeats the same NFC normalization logic inline. If either copy drifts, the sidebar and the path lists will disagree about whether two paths that differ only in accent composition are the same. There should be one shared definition of "canonically equal text" that both places use.

Today the directory store has an anonymous-namespace `sameText` that returns true when the strings are identical or when their `NormalizationForm_C` forms match. It is used in `directoryForPath` for top-level and child entries, and in `addDirectory` to reject a duplicate path within the target category. `PathListStore::samePath` does exactly the same thing inline. The two copies agree right now, but nothing keeps them in step. A later change to one, such as a different normalization form, would quietly make "is this path already registered" give different answers in different parts of the app.

I'll put the comparison in a small core helper, `Core::isCanonicallyEqual`, in its own header. Both stores will call it, and I'll delete the local `sameText`. I could have had the directory store call `PathListStore::samePath` instead, but that would tie the sidebar to an unrelated store just for a string utility. A neutral core function is the cleaner dependency. The helper should keep the fast `a == b` check before normalizing and otherwise behave exactly as before, so nothing changes for callers. Any other hand-rolled NFC comparisons elsewhere probably deserve a look too. A test should pin down that a decomposed and a precomposed accented name compare equal, that different strings do not, and that `addDirectory` still refuses a path that differs from an existing one only in composition.